The daemon now learns reply pairs (an outside sender and a local user who wrote to them) and keeps them in replies-1.db, but there is no way to see what it has stored. Triplets and proven clients can be listed from the command line, and replies need the same. The listing, asked for as --dump-replies, should print one tab-separated line per stored pair: outside address, local address, first written, last written, and replies let through. Malformed records must print placeholders and never be read past their size. A missing file must list nothing and must not be created.

Today print_clients opens the triplet database through get_db first, so that the stop's expiry pass runs as it does after any listing. It then creates its own handle in the environment and opens clients_db_name read-only with DB_AUTO_COMMIT | DB_RDONLY. If the open succeeds, it runs print_database with print_client_line. ENOENT is passed over in silence, so a file that was never created lists nothing. Any other error is reported with the file's name.

Replies-1.db has exactly the same shape. Only an option creates it, it sits next to the triplets, and it must not be created by looking at it. Copying print_clients would leave two near-identical bodies to maintain. I will lift the body into a file-local helper, print_side_db, that takes the database name and a line printer. print_clients then becomes a one-line call, and print_replies is another. The error messages already named clients_db_name, so the name parameter drops straight into them. The comment about opening the triplets moves onto the helper, because the helper is now where that behaviour lives.

print_reply_line has to cope with keys and values the daemon never writes. A pair key is two addresses joined by a NUL. I look for the first NUL with memchr only when key->size is non-zero, which avoids calling memchr on a zero-length buffer. I reject the key if any of these hold: there is no NUL, the NUL is the first byte (empty outside address), the NUL is the last byte (empty local address), or a second NUL follows. A rejected key prints "-\t-\t". A good key writes each part with fwrite and an explicit length, so nothing depends on a terminator and nothing is read past key->size.

The value must be exactly sizeof(reply_data_t). If not, I print "-" for all three value fields. Otherwise I memcpy the value into a local record, because the library's memory carries no alignment promise. Then I print both times through print_ctime and reply_count as an unsigned long, matching the client line's style.

The header needs declarations and short comments for print_replies and print_reply_line, and this file needs to include storage/stored_reply.h. The command-line option still has to be hooked up to print_replies; I need to check where that happens. Tests should pin the exact output line for a good pair, and placeholder output for keys with no NUL, an empty outside address, an empty local address, two NULs, and an empty key. They should also cover values of 23 bytes, of triplet size, and empty, which must still show the addresses. A run against a missing file should print nothing and leave no replies-1.db behind.